After the video clips of a recording are cut, every track whose broadcast lies inside the recording is marked as converted. That is wrong when the same song is broadcast twice in one recording and only one of those broadcasts is actually cut into a clip. It is also wrong when a track was never cut at all. Only the tracks whose clips really come from the cut marks should become converted. Tracks skipped by the user must keep their status, and the result must be saved to the track list.

Today the cut path in cMenuConvert::CutClips calls Tracks.SetConverted(Recording) on success. That function builds a cTrackWindow over the recording's index and sets status 2 on every track the window contains. It never looks at the marks, so a second broadcast of the same song, or any track without a cut pair, is also flagged. The marks already carry what I need. Each start mark's comment names the track as artist|title|year, and pairs of marks bound the clip.

I want to collect those pairs before the comments are rewritten into clip names by FormatMark. Then I call the cutter and hand the pairs to a new SetConverted overload. Matching by name alone would still confuse two broadcasts of one song, so each track should belong to the pair that names it (artist, title, and a four-digit year string) and overlaps the frames the window finds for it the most. A track only becomes converted if that pair is converted. Requiring overlap greater than zero means a track outside every pair gets nothing. A track outside the recording gets nothing because Window.Find fails. The pair list lets me mark a pair unconverted, which the test uses. Splitting the rozerez call out into CallCutter keeps CutClips readable and gives one place to log failures.

The test should append the same song twice, plus another track and a skipped one. It needs a failed pair on the second broadcast and a successful pair that reaches into it, so overlap decides. It also needs a pair for B under a different year. I expect only the first broadcast to reach status 2, the skipped track to stay at 1, and the saved file to show it.